The test file has a small helper function, used in just two places, that only builds the path to the savechild executable next to the test binary. It adds indirection without adding meaning, and the file also carries a stray blank line. I want the path written out where each child process is started, so the test reads directly, with no change to what the tests do.

Today `savechild()` sits in the anonymous namespace after the `Box` struct. All it does is return `QCoreApplication::applicationDirPath() + "/savechild"`. Two places call it. One is the permission test, which starts the child with the mode, the folder path and the remaining arguments. The other is the kill-loop test, which starts it with `"loop"` and the folder path, in each of its 25 rounds. There is no other logic behind the name, so inlining the expression at both `child.start` calls changes nothing at runtime. The executable is still resolved from the test binary's directory at the moment of each call. I'm keeping each call site's argument list exactly as it is. While I'm here I'll drop the doubled blank line before the `Box` comment.

I also considered a file-scope constant instead. It doesn't fit, because `applicationDirPath()` needs the application object to exist, so the value can't be computed statically. Writing it inline avoids that problem. Alongside this, an unused `RuntimeError.h` include is being dropped elsewhere. No new test is needed. The existing tests should pass unchanged, since the child's stdout comparison and the "saved" counting depend only on the same binary being launched.